Parts of the wrapper sources do not match the project's formatting conventions. Some lines run past the column limit, and some include blocks are not in alphabetical order. Bring this file in line with the style used across the codebase so that formatting checks pass and reviews stay focused on real changes. Behaviour must not change.

In the NSArray wrapper, the includes list "platform/framework/RuntimeException.h" after the wrappers headers, so the block is not sorted. In ValuesArray, the negative-range guard and its throw sit on one over-long line. The Message<void> call to "getObjects:range:" is also too long. The same problems show up across the sibling wrappers, so this looks like a sweep with the formatter rather than a hand edit. The limit seems to be about 100 columns, but I will confirm that against the formatter config instead of assuming.

I keep the fix purely cosmetic. The RuntimeException include moves to its sorted place. The throw goes on its own indented line under the unchanged condition. The Message call wraps after the reinterpret_cast argument. The exception type, its message text, the buffer sizing and the return all stay the same. Moving the include is harmless because nothing in the file should depend on header order, but a build will confirm that. There is no new behaviour to test. A clean compile and a formatter check that reports no diffs are enough.